The core classes still carry names that tie them to one product or to an older framework: TovekCameraApp, TovekCameraDlg, CIni, CRemoteServer. This makes the code harder to read and to rebrand. The names should say what each class does, and the program's behaviour should stay exactly as it is.

The entry point builds the application object in three places: when answering the command line (help, version or an error), in the headless path under QCoreApplication, and in the normal windowed start where the QApplication optional is declared first. In each place the type is named TovekCameraApp. The class is being renamed Application, its window TovekCameraDlg becomes MainWindow, and CIni and CRemoteServer lose their prefixes, becoming IniStore and RemoteServer. This file only needs the three declarations changed. Object order and calls stay as they are: StartTexts, StartHeadless, SetStartCommands, and the fallback to "TovekCamera" when AppName is empty. I leave that string alone because it is visible program text, not a type name.

A typedef for the old names would be less work, but it keeps both spellings alive, so I rename everywhere instead. That includes the header, the remote-server factory and the tests, where dlg_ becomes main_window_. The existing tests should still pass with only the names changed: Application::Get, single-instance refusal, and the window runner closing on kExit.